Several C++ sources in the project no longer match the formatter's layout. Argument wrapping, line breaks and include order have drifted. The silence-reminder menu connection in the tray icon is one example. I want the code brought back to the formatter's output so that a format check passes and future changes show no unrelated whitespace noise.

In TrayIcon::setVisible, the connect call for the "إيقاف التذكير اليوم" action breaks the line before `this`, so the receiver and the member pointer &TrayIcon::silenceRequested sit together on the continuation line. The neighbouring connects for the "أذكار المساء" and "خروج" items keep `this` on the first line and carry only the slot or lambda onto the next. The formatter packs arguments up to the column limit, and `this` still fits on the first line, so I move it there. Then all the menu connections read the same way. Behaviour does not change: same action, same receiver, same signal target.

The same pass touches other files. It reflows QCOMPARE and .arg chains, splits long std::clamp initialisers, rewraps a constructor declaration, sorts includes alphabetically and drops a stray blank line. So the work is running the formatter across the tree rather than hand-editing one file. No test pins anything new here. The existing tests should still pass, and a format check should come back clean.